The schedule monitor claims the store's single state-change callback. It chains to whatever handler was there before and puts that handler back when it is destroyed. Grids and other views also need table notices, so that one slot is fragile. The monitor should listen alongside the other listeners without taking over or restoring anyone's handler. Other listeners must keep firing while the monitor lives and after it is gone.

Today the Monitor constructor saves store.OnStateChange into handlerAnterior_ and installs a lambda that calls the saved handler first and then DefinirMonitoramento. The destructor writes handlerAnterior_ back. If anything else replaces the callback while the monitor is alive, the destructor silently clobbers it. Two monitors destroyed out of order also leave a dangling handler that captures this. The store now offers Listen returning a Subscription, and relays the table notices StateChanged, RowsChanged and CurrentChanged. I'll hold that Subscription as escutaEstados_, so unsubscribing happens automatically and the destructor can be defaulted.

The listener sees every event, so it has to ignore everything except StateChanged. It also no longer receives the state as an argument, so it reads tabela.State(); the header says notices arrive after the change, so that value is current. The header must drop handlerAnterior_ and declare the subscription member. The existing test should be reworked so that an independent listener keeps counting both during the monitor's life and after its destruction.